Our vectorised exponential is slower than it needs to be, and the shaper's block processing pays for it on every piece of frames. On processors without AVX2 the fallback path runs on vectors wider than the hardware, so the range checks end up as scalar branches. The shaper also wants to take exponentials of its own working data in place, without extra buffers. I want the exp-array call to be cheaper on all three CPU paths, to accept the same array as input and output, and to keep its current accuracy and overflow/underflow behaviour.

Today the exp-array routine computes exp(x) as 2^n · exp(r), with n = round(x / ln 2) and |r| ≤ ln 2 / 2. It evaluates exp(r) as a Taylor series up to r^12 using Estrin's scheme. Inputs are clamped to [-746, 710], and 2^n is applied as two factors so that neither leaves the normal range. ExpArrayBody runs that over whole vectors and pads the tail through a temporary array. The generic path uses V4d/V4i, the AVX2 path also uses V4d, and the AVX-512 path uses V8d.

There are two costs here. First, the thirteen-term polynomial is long for every element. Second, without AVX2 a four-wide double vector is wider than the hardware, and compilers split comparisons on such vectors into scalar branches. That hits exactly the clamping selects. The shaper kernel is being reworked to run in 32-frame pieces with its own scratch, and it wants to evaluate the exponentials of a piece directly in its storage. So the routine also has to be reachable from that translation unit, not only through the dispatched array call.

I'm switching to a table-driven reduction. I take n in steps of 1/64 of a power of two and keep a table of 2^(k/64) for k = 0..63, stored as exact hex literals, so that exp(r) needs only a short polynomial on a much smaller interval. The vector body moves into a header, FastExpVector.h, as an in-place ExpInPlace<V, VU>. The table, kExp2Sixtyfourths, becomes a namespace-scope definition here so the header can reference one copy. The generic path drops to V2d, which is the width SSE2 actually has. AVX2 and AVX-512 keep their widths. The integer companion types become unsigned (V2u, V4u, V8u). That is probably so the exponent-field arithmetic and shifts are well defined, but I'll confirm that in the header. An alternative would be keeping the per-element Taylor series and only narrowing the generic width. That fixes the branches but not the polynomial cost. Keeping the body private to this file would force the kernel to copy through separate buffers.

ExpArrayBody becomes a copy followed by the in-place routine. When out differs from in, it memmoves n values first, so overlapping or identical buffers behave correctly. When they are the same pointer, it skips the copy. n ≤ 0 does nothing. The tail handling now lives inside ExpInPlace. I need to make sure it neither reads nor writes past n, and that the clamping for very large and very small arguments still gives +inf and 0 as before. The memcpy include stays for memmove, and cstdint goes.

Elsewhere, the shaper kernel includes the new header. The block struct trades its four scratch pointers for a single ShaperScratch pointer, and the plugin class holds that struct instead of four aligned arrays. I should check that no other caller relied on the old Simd.h being pulled in through this file.

Tests should compare the array call against std::exp across a wide range within a tight relative tolerance. They should include values near the table boundaries (multiples of ln 2 / 64), near zero, and past both clamp limits. They should also check:
- that calling with in == out gives the same results as distinct buffers;
- odd lengths that are not multiples of 2, 4 or 8, to exercise the tail;
- that nothing beyond n is touched;
- that the generic, AVX2 and AVX-512 paths agree, ideally bit for bit, since the lane-wise arithmetic should be identical.